Loading the input file today has two gaps. First, once a big file starts loading there is no way to stop it: the progress reporting cannot end the load early. Second, an export can carry a currency column. Lines whose amounts are in euros or dollars rather than forints load silently as if they were forint values, and nobody is warned. I want the load to be stoppable by the user, ending with nothing loaded. I also want lines in a foreign currency noticed and reported, so that the VAT figures are not misread.

Right now the loader returns a result holding the sorted AFAAdatList, the MissedRows and a matching Skipped entry for each of them, plus an Outcome status. It takes a plain ProgressFn, which can only report. My plan is to switch the parameter to CancellableProgressFn. If that callback returns false, the load ends as a Cancelled failure with every list empty, rather than handing back the partial lists an ordinary error leaves behind. A half-loaded list after the user said stop would only confuse people. I check it once before the read loop starts, so a stop given before the first record already counts. The main form then has to tell a stopped load apart from a file that changed while it was read, and show an information message instead of the error.

For currencies I don't want to convert anything or skip any line. The currency column is only read. Each loaded line whose value is not forint is recorded as a TForeignLine, with the same record number TSkippedRecord uses and the trimmed currency text, and these are kept in file order so the caller can report them. The column comes in as a 1-based field, where 0 means none. Because of that the default changes nothing for existing callers. A column number beyond a line's field count is ignored for that line. IsForint takes "HUF" and "Ft" case-insensitively after trimming, and an empty value also counts as forint.

To find the column in the preview, a header of "Pénznem", "Deviza", "Valuta" or "Currency" wins even when its values are empty. If no header matches, I take the first column whose every data row is a known currency code or "Ft". That code list has to be fixed: a looser rule such as "any three letters" would grab VAT exemption codes like "AAM" and "TAM". The six assigned fields are never candidates. Tests should cover header detection, detection by values while excluding exemption codes, the exclusion of assigned fields, and IsForint with padding, an empty value and "EUR".